When an item-selection handler on a list, tree view or combo box selects another item from inside the handler, and the handler for that selection selects the first one back, the two selections call each other without end until the stack overflows. This matters because handlers that redirect or correct a selection are common in real skins, and a crash is the worst outcome. Such a chain should finish after a few steps. Afterwards the control's current selection, each item's own selected state and the last `itemselect` notification should all agree on one item. This should hold whether the first selection came from the owner or from the item.

Today `CListUI::SelectItem` returns early only when the index already equals `m_curSel`. Otherwise it goes straight into changing the selection, and part of that is sending `itemselect`. That notification is probably sent synchronously. So a handler that calls `SelectItem` again with a different index starts a second full change inside the first one. If the handler for that change answers by selecting the first index again, the calls never return. The same-index check does not help, because every nested call asks for the item that is not current at that moment. Going through an item's `Select(true)` probably ends up in the owner's `SelectItem` as well, so that path has the same problem.

I want `SelectItem` to refuse a new change while one is already running. I plan a flag, `m_selectionChanging`, and a small scope object, `SelectionChange`, that sets the flag and clears it again on every return path. With both in place, a nested call returns false and the outer change finishes normally. I put the check after the same-index early return, so re-selecting the current item from a handler still reports success as before. Another option is to queue the nested request and apply it once the outer change ends. That keeps the handler's intent, but it adds ordering questions and could still ping-pong through the queue. Refusing is simpler and leaves no half-updated item states. The test allows either item 0 or item 1 to win, so neither choice is locked in.

A tree view and a combo box also implement the owner interface. I still need to check whether they share this `SelectItem` path or have their own. If they have their own, each one needs the same guard. Otherwise only the list would be fixed.

The test goes into the handler re-entry suite. It loops over three skins: a list, a tree and a combo box, each with three items named `i0` to `i2`. It also loops over the two ways to start a selection: the owner's `SelectItem(0)` and `i0`'s `Select(true)`. It registers an `itemselect` handler that selects the other of items 0 and 1. The handler stops after 199 rounds, so a regression shows up as a failed expectation and not as a stack overflow. It runs under a `FreedMemoryWatch`, and it paints and pumps pending messages at the end to catch anything deferred.

The test checks that the handler ran fewer than 10 times. It checks that `GetCurSel()` is 0 or 1. It checks that each item reports `IsSelected()` exactly when its index equals that selection. Last, it checks that at least one `itemselect` was sent and that the most recent one's `wParam` names the final selection. That last check matters, because a handler that is told about one item while the control shows another is its own kind of bug.